The scripted TCP test double only collects incoming packets into a list and waits for the test to poll them. A test double that has to answer requests as they arrive cannot react at the moment packets land. Tests need a hook that runs whenever new packets are ready.

Right now the readyRead-style lambda runs the incoming bytes through the frame cutter, appends every complete packet to `packets`, and keeps the leftover in `stream`. Nothing else happens. A peer that must respond, for example a fake device answering a poll, has to be driven from outside, usually by spinning the event loop and checking `packets`. That is awkward and depends on timing. I am adding an optional `std::function<void()>` member that is called after each cut pass. A subclass or a signal was the other option, but a plain callback keeps this header-only double simple and lets each test wire in its own answering logic. The callback is invoked only if it is set, so existing tests behave as before.

The callback runs after `stream` is updated, so it sees a consistent state and may take packets out of the list. It also fires when a read produced no complete packet. Handlers must therefore tolerate an empty `packets`. A test should check that a handler sees packets that were split across reads exactly once, and that a handler which writes a reply works.